While live measurements stream in from the meter, the main window redraws far more often than anyone can see. Every small burst of data triggers more repainting of the panels, which wastes CPU. Window redraws should keep to the same calm rate the charts already use, and the latest values must still always appear.

Today TChart already limits its own repaints to one per MinRepaintMs. It uses a single-shot repaintTimer_, and it now repaints only the region of series that changed, unless the chart was invalidated, an axis has an automatic minimum, or a changed series has a negative reach. The rest of the main window has no such limit: the numbers panel, the PPFD group and the other displays simply update when new values arrive. The serial reader is also being made to gather a burst for a few milliseconds, so the window wakes less often. What remains is the window's own painting, which still follows the arrival rate.

Rather than add a timer to each panel, I will put one widgets::RepaintPacer in the TMainForm constructor as a child of the window, so the window owns it and deletes it. It reuses chart::TChart::MinRepaintMs so the whole window runs at one rate. The pacer is created before the panels, so I still need to check that it also covers children added after it. A test should check that a burst of updates gives at most one paint per interval, and that the last update is still painted.